Importing a phonebook file saved in a legacy encoding goes wrong without warning. A CSV exported as GBK, Big5 or Windows-1252 and read as UTF-8 comes in with garbled names, and nothing tells the user. Importing should refuse text that is not valid in the chosen encoding and explain that the user needs to pick the right one. There should also be an `--encoding auto` choice that works out the encoding from the bytes and reports it. Users export short phonebooks from Chinese, Taiwanese and Western mail programs, and all of these should import cleanly.

Right now `decodeUnicode(bytes, width)` drops a byte-order mark and hands UTF-8 straight to `QString::fromUtf8`, which swaps bad bytes for replacement characters. UTF-16 and UTF-32 go through a stateless `QStringDecoder`, and nobody looks at its error state. The name-based `decode` is equally forgiving. Callers get a string back but have no signal that the input was broken. Nothing can guess an encoding either, so the user has to know it in advance.

I want two new things in the codec layer. The first is a strict decode that returns a bool and writes the text through an out-parameter. The second is a detector that returns an encoding name the dialogs already use, so its result can go straight back into `decode`. For strictness, `decodeUnicode` gets an optional `ok` pointer. When the pointer is set, UTF-8 skips the `fromUtf8` shortcut and uses the decoder like the wider encodings. `ok` is true only if the decoder reports no error and one more check passes. For width 1 that check is `isValidUtf8()` on the view. For the wider encodings it is that the size divides by the width. I add these checks because I don't want to depend on a stateless decoder flagging a truncated tail.

One obvious approach is to detect by trial: decode with each candidate codec and keep the first that succeeds. It fails because single-byte codecs accept every byte. Latin-1 can decode anything, so strict validity alone can never choose between GBK and Windows-1252. A statistical detector is needed, so I'll link uchardet and map its names onto ours. ASCII becomes UTF-8. ISO-8859-1 becomes Windows-1252. UHC becomes EUC-KR. BIG5 and SHIFT_JIS are changed to the spellings we use. Any name not in the table is passed through unchanged. GBK input will be reported as GB18030. That is acceptable because GB18030 is a superset, so decoding with the reported name gives back the same text. The build has to find and link uchardet, and that still needs checking.

The edge cases set the strict test table. Valid UTF-8 passes. A lone Windows-1252 byte inside UTF-8 fails. UTF-8 cut off partway through a character fails. UTF-16 with an odd length after its mark fails. A complete GBK pair passes and a truncated one fails. A Shift-JIS lead byte followed by a line feed fails. Arbitrary bytes including NUL pass as ISO 8859-1. An unknown codec name returns false rather than quietly falling back.

The detection tests use short phonebooks, since that is what users actually export. They cover plain ASCII, simplified Chinese in UTF-8, Western text in UTF-8 with a BOM and in UTF-16 with a BOM, the same simplified text encoded as GBK, traditional Chinese in Big5, and Western text in Windows-1252. Each row checks both the detected name and that `decode` with that name reproduces the original string. That second check is what confirms the name mapping is consistent with `decode`. The UTF-16 row prepends FF FE to what `encode("UTF-16", …)` produces. That probably relies on `encode` writing little-endian without a mark, and I should confirm that.

The CLI also has to change. `--encoding auto` should print "Encoding: X" and import using that encoding. A CSV that fails strict UTF-8 should be refused with a message telling the user to choose the encoding it was saved in, and the CLI tests need rows for both behaviours. The `private slots` list in this test class gets the four new slot declarations.